The tests that drive the core as a child process guess when the core has settled by sleeping for fixed times. One load test sleeps 2 s and 3 s and compares memory readings. Another sleeps 500 ms before reading held-back replies. On a slow or busy machine these sleeps are either too short, which makes the tests flaky, or much longer than needed. The tests should be able to wait until the core has truly stopped working, with a bounded timeout, and then check its state.

Today `CoreProcess` offers ways to wait for events, messages and exit, but nothing that says the child has gone quiet. So the load tests sleep and hope. I want a `waitUntilIdle(timeout)` that polls the process until it is idle or the deadline passes. It returns true on idle and false on timeout, so callers can `ASSERT_TRUE` it with a message.

There is no reply or event that marks "idle", so I'll look at the kernel's view instead. For each entry in /proc/<pid>/task I read `stat` and find the last ')' so a thread name with spaces or parentheses can't shift the fields. After that comes the state, then ten fields to skip, then user and system time in ticks. A state of "S" on every thread is not enough by itself: threads sleep briefly between bursts of work. So I require two looks 50 ms apart that both show every thread asleep and the same summed tick count. Any look where a thread is not asleep resets the comparison.

Edge cases: if the task directory can't be read, for example because the process has gone, the loop finds no threads. The look then says all asleep with zero ticks, and the second such look reports idle. That is acceptable for these tests but worth knowing. A stat line with no ')' is skipped. I need `<thread>` for the sleep. In two of the load tests, the fixed sleeps give way to this wait. The memory test should pin down that memory is bounded once the core waits, and that it stays bounded after 100 more requests.